Drawing from a beta law with a target tail far below what a double can represent currently throws. For example, an upper tail of 1e-300 with shapes 5/3 and 13/3 does this. Such a draw should instead return the end of the support, so sampling never aborts on extreme tails.

Right now betaQuantile first tries its own refined root search. When that leaves x as NaN, it falls back to Boost's quantile: the complement for the upper tail, the plain form otherwise. For some tails far below the range of double, Boost's root search raises whatever the policy is. The shapes 5/3 and 13/3 with an upper tail of 1e-300 are one such case. That exception escapes betaQuantile and takes the whole draw down with it. A tail that small means the quantile sits at the end of the support, 1 for the upper tail and 0 for the lower. I can't rely on changing the Boost policy, because the raise happens regardless.

So I'll keep the Boost call as it is and wrap it. I'll catch std::exception, which needs the <exception> include, and return Extended{1} or Extended{0} according to upper. Inputs that Boost already handles keep their exact results. The existing tests compare ComplementQuantile against Boost at 1e-310L, so they should still hold. I'll add a test pinning ComplementQuantile(BetaLaw(5/3, 13/3), 1e-300L) to exactly 1.